Looking up a single word that isn't a headword from the command line is slow: resolving it to its dictionary form goes through every enabled book's whole word list. Use each book's stored forms index so only the typed word needs a dictionary lookup. The answers must stay exactly as they are now.

Today FormResolver::keysOfSpelling builds a word's WordKeys. It strips stress marks, folds case and adds each Hunspell stem from m_forms->stems() once. With withPlainE it also tries the "е" for "ё" spelling. That logic lives only as a member, so it needs a FormResolver and that resolver's m_forms. The new forms-index builder has to compute the very same keys for headwords from a plain WordForms, with no resolver constructed. If it doesn't, an index-built answer could differ from what resolve() gives.

I'll move the body into a free function, dictionaryKeys(const WordForms &, QStringView, bool), declared in the header. keysOfSpelling becomes a thin wrapper over *m_forms, so the resolver's behaviour stays as it is. I'm not copying the logic into the cache code, because two copies would drift apart. Tests should check that dictionaryKeys and FormResolver::keysOf give the same keys for a "ё" word, and that duplicate stems are dropped.